When a save lands on a mount point and falls back to writing in place, the in-place writer works the destination out again from a byte string. It should write to the exact file that this save already resolved, including destinations whose real path is too long to name, so both steps agree on the target.

Today moveInChecked gets only the target's bytes (resolved.file()) and hands them to writeMountPointInPlace. That function wraps them with NativePath::fromBytes, and writeFileInPlace then calls resolveSaveTarget on the result. This resolves a second time. Where the save held a folder descriptor because the real path was too long, file() is probably not a usable path on its own. Even where it is, walking the path again could reach a different file than the one the save checked. So I will pass the SaveTarget itself through moveInChecked and writeMountPointInPlace into writeFileInPlace, which gives it to targetOf directly. I will keep the NativePath parameter only for messages and the shown name, and rewrite the header comment to say the target is what the path resolved to.

While I am in SaveTarget, realPath_ just repeats file_ whenever no folder is held. I will drop it and derive realPath() from folder_, returning it by value. The saveTarget() helpers also go, since they resolve and throw away everything except the bytes. I still need to check for any remaining callers. In another file, the openToRead wrapper, with its doubled comment, gets inlined as openRegularFile with O_RDONLY. Tests should check that realPath() is empty exactly when a folder is held and equals file() otherwise. They should also check that a mount-point fallback writes to the file the save resolved.